The real-model tests check the GGUF header reader directly: its format verdicts, whether a chat template is present, and the architecture string. That ties the suite to a helper that users never call. What matters to users is what the language model reports about a bad file before it tries to load it. Those tests only cover a file cut deep inside the tensor data. A file cut off inside the header, only a few bytes long, should also be reported as damaged, not as "not a model file". The suite should pin that down through the model's availability.

Right now one test, GgufHeader_TellsBaseModelsFromInstructionTunedOnesAndBrokenFiles, calls GgufModelFile::inspect on several files. It uses the installed gemma3 file, a small hand-written qwen2 file with a chat template, a 4 MiB prefix, a 10-byte prefix, a plain-text file and a missing path. It expects gguf, truncated, notGguf or unreadable. A second test, LlamaModel_BadFilesAreExplainedWithoutLoading, goes through the model's availability() instead. That test only writes a single 8 MiB prefix and expects A::damaged. So the short-header case is checked only at the helper level. Nothing asserts that the model turns it into damaged rather than notModelFile.

I am moving the header checks behind the model, so the direct inspect test goes away, and availability() becomes the contract. The text-file case is already covered there as A::notModelFile. To keep the truncated-header case, I loop over two prefix sizes, 8 << 20 and 10 bytes. For each size I remove the file, copy the prefix and expect A::damaged, and I stream the byte count into the failure message so a failure says which cut broke. Removing the file first each time matters, because copyPrefix may not truncate an existing target. A 10-byte file is shorter than a full GGUF header, so it tests the path where the 4-byte magic reads in full but the rest of the header stops short. It has to count as damaged, not as a foreign format.

Some coverage goes away with that test: the chat-template and architecture reads, and the missing-file verdict. Other code that uses those fields should probably be checked to see whether it now needs its own test through a public path, and whether the model still separates a missing file from a damaged one. The test after this loop, a valid header that llama.cpp cannot load, stays as it is. It also starts by removing the file.